Today every core of the product makes its own look-and-feel, and JUCE deletes it only when the framework shuts down. Opening several instances therefore piles up look-and-feel objects that outlive the cores that made them. The cores should instead share one look-and-feel that goes away with the last core. After the last core, JUCE's own default look-and-feel should be back in place.

At present AutoDeletedLookAndFeel inherits from juce::DeletedAtShutdown, so every core's instance stays alive until JUCE tears down. A private base, detail::CDesktopFirst, calls juce::Desktop::getInstance() so the desktop is created first and outlives the look-and-feel. Its destructor resets the default only when the default is still this object. Each core makes its own one, so N instances leave N objects behind until shutdown. I'll replace all of that with a function, GetSharedLookAndFeel, that returns a std::shared_ptr<CVLTLookAndFeel>. It keeps a static weak_ptr behind a mutex, because any thread may ask for it. Its custom deleter calls setDefaultLookAndFeel(nullptr) when the dying object is still the default, because JUCE asserts on a default look-and-feel that dies. The desktop trick isn't needed any more, since the last reference now goes away on the message thread while JUCE is still running.

The core options will take a lookAndFeel factory, and the core will hold what that factory returns and make it the default. Without the option, the core should leave JUCE's default as it is. Tests should pin down that two cores make only one object and that it survives until the last core is gone. They should also check that the product cores share a CVLTLookAndFeel and that JUCE's default comes back after the last one.